Reading a compiled sampler's `last_stats`, `plan`, `plan_text` or `natural_shots_seen` from one Python thread while another thread is running a sampling call on the same sampler can hang the process for good. These getters should simply wait for the running call to finish and then return. This matters for anyone who monitors or inspects a sampler from a side thread during long runs.

At present the four read-only properties call straight into the `CompiledSampler` accessors (`last_stats()`, `plan()`, `natural_shots_seen`) while still holding the Python interpreter lock. Those accessors probably take the sampler's own lock so they don't race a running sampling call. The running call, in turn, polls for Ctrl-C, and that poll has to take the interpreter lock while it holds the sampler's lock. So a getter holding the interpreter lock and waiting for the sampler's lock, against a sampling call holding the sampler's lock and waiting for the interpreter lock, is a lock-order inversion and deadlocks.

The fix is to drop the interpreter lock only around the native accessor. I can't put `nb::call_guard<nb::gil_scoped_release>` on the whole lambda for `last_stats`, `plan` and `plan_text`, because `stats_dict`, `plan_dict` and building the string for `plan_text` create Python objects and need the lock back. So I copy the `ShotStats` or `ShotPlan` out inside a scoped release and do the conversion afterwards. A small `released_plan` helper covers the two plan getters. `natural_shots_seen` returns a plain value bound directly, so a call guard on it is enough. I'll leave a comment explaining why the release is there, so nobody "simplifies" it away. A test should start a long sampling call on one thread and read each property from another. It should assert that every read returns, with a timeout, and doesn't hang.